When memory runs out while the forgiving (fuzzy) search builds its folded texts, the user gets the generic "this operation can't be done" message. Yet the search still runs, only with the forgiving option switched off. The message should say that the forgiving search is unavailable. Separately, what SortList's return value means should be clear and consistent.

Right now withMemory always shows MemoryShortMessage when work throws std::bad_alloc. That fits a sort or a list-up that is abandoned. It does not fit foldedData(): when emplacing the folded copy of Data fails, the forgiving option is turned off and the plain search goes ahead, so "this operation can't be done" misleads. I'll give withMemory a QStringView message parameter whose default is MemoryShortMessage. Every existing caller keeps its current text unchanged, and foldedData can pass a dedicated text saying the forgiving search can't be used. That is simpler than a second wrapper or a catch inside foldedData, and it keeps ResetToolButtons in one place. The definition has to change to use the parameter, and the new constant belongs next to MemoryShortMessage.

While I'm here I'll document SortList's bool: false now means only a memory shortage, with the list and commands left as they were. So the !ListReady early exit should return true, since nothing failed there and only the commands change. Callers that branch on the result probably need a look. A test should force bad_alloc in foldedData and check that the forgiving message appears and the option goes off. It should also check that SortList returns true when the list isn't ready.